Each slip-printer test sets up its own fixture with a pseudo-terminal printer. The paired tests for the parallel-port and other slips, and for the modes and ports that print nothing, each pay that setup cost. Like the other suites, they should become one test per story whose name still says everything it checks, with no coverage lost.

Today the parallel-port test fixes the clock, points lpt1 at the fake printer and prints the other slips. It ends by checking that a missing shift gives "班结小票打印失败: 班次 5 不存在" and that nothing more reaches the printer. A separate test then points com1 and com2 at the same slave and uses a FakeDriver to check the modes that print nothing. Each test builds its own fixture, so the suite pays twice for one printer. I'm folding the second body into the first, as in the other merged suites. Every assertion stays, and the new name, ParallelPortOtherSlipsAndModesThatPrintNothing, covers both halves. This is cheaper than moving the setup into a shared fixture.

The risk is state carrying over. The second half now runs with the fixed clock, the lpt1 override and the POS58/lpt1 settings still in place. The first half drains the printer with ReadAll(50) and expects it empty, so no stray bytes should leak into the "prints nothing" checks. I still need to confirm that the later part sets its own printer settings and does not depend on the earlier defaults.